The large-plan benchmark for the notes workbook has two gaps. Its synthetic data is unlike a real survey: consecutive readings are scattered across different rooms, and numbers within a code repeat (two OOG readings share one number), so grouping and formula work run on unrealistic input. It also reports only the total write time, which gives no way to tell whether sheet building, the library write or one of the post-processing passes on the saved file is the slow part. I want realistic room-by-room data with unique consecutive numbers per code, and a per-phase median timing available from the command line.

Today `DuzyPlan` places note `i` in room `i % 300` and nudges it by `(i / 300)`, so consecutive notes land in different rooms. The code numbers come from `i / 3 + 1` for both codes. Because OOG takes two of every three indices, OOG numbers come in duplicate pairs, while OAW numbers happen to be unique. Real readings are taken room by room, each code counting upward on its own. So the fixture skews whatever depends on numbering or on room assignment. I plan to give the first 1500 readings room `i / 5`, five per room, offset inside the room by `i % 5`. The remaining 1500..1999 notes keep `i % 300` for the room and use the same `i % 5` offset. Separate `oog` and `oaw` counters give each code its own sequence starting at 001. The room count stays 300, and the largest in-room offset (4×6, 4×5 plus 5) stays well inside a 50-unit cell.

The `--czas` mode only times a full write end to end. The post-processing passes on the saved bytes are being reworked: the margins and orphaned-drawings passes now open the package through `PaczkaZip` and rebuild it from a map of changed entries, and the EDATE formula fill now looks up referenced cells lazily instead of scanning every cell. I need to see where each write actually spends its time. So I am adding a mode next to `--czas` that runs the same pipeline step by step. It builds the sheets with `zbudujSkoroszytNotatek`, writes them with `zapiszSkoroszyt`, reads the file back, and then runs `pogrupujArkuszeXlsx`, `ustawMarginesyXlsx`, `usunOsieroconeRysunkiXlsx` and `uzupelnijWartosciFormulXlsx` in order, each on the bytes the previous one returned.

I considered registering each phase as its own Google Benchmark case. But each pass's input is the real output of the passes before it, and setting that up per case means either duplicating the pipeline or timing stale inputs. A plain loop that threads the bytes through, like the existing `czas`, is simpler and measures the realistic sequence.

For the timing, a small lambda starts a `QElapsedTimer`, calls the phase, records nanoseconds as milliseconds under the phase name, and passes the result back. The library write presumably returns nothing, so I wrap it to return 0. Results go into a `std::map` keyed by name, so the names carry numeric prefixes to keep them printing in pipeline order. The median is taken by sorting and picking `v[v.size() / 2]`. The run count is clamped with `std::max(1, …)`, as `--czas` already does, so the vector is never empty.

This needs the headers declaring the formula, margins and outline passes plus `<map>`. I should check that those three headers are where these functions live. The file read after the write does not check `open`. That is acceptable for a benchmark, but a failed write would then time the passes on empty bytes, so any odd output should prompt a look there.

As for checks, the `--zrzut` dump for the openpyxl comparison uses the same `DuzyPlan`, so that comparison should still pass with the new data. The dumped codes should show unique consecutive numbers per code, OOG and OAW each starting at 001. The new mode should print six lines in pipeline order, one per phase, each with a median in milliseconds.